The RTF export does not put objects where the preview shows them. Each text object is written as a one-cell table row carrying a position, but word processors ignore position on table rows and stack them in the text flow instead. Pictures are placed relative to the margin, not the sheet. The scale for report units and the one for paper sizes do not agree, so objects drift across the page. The text's inner gap is ignored, and justified text comes out left-aligned. The exported document should look like the preview page.

Today writeRow emits each memo or rich-text object as a table row: \trowd with \posx/\posy/\absw/\absh, a cell width from \cellx, cell shading through \clcbpat, cell borders through \clbrdrl and its siblings, and vertical alignment through \clvertalt/c/b. It closes with \cell…\row. Readers treat \trowd as an ordinary table in the flow, so the position keywords do nothing and every object lands under the previous one. writePicture uses a frame, but with \phmrg, which anchors horizontally to the margin. The constants are also off. kTwipsPerUnit is 15.05, while kTwipsPerPaperUnit is 5.67, taken from a different millimetre, and kPictureUnit is 26.46875. Object coordinates and the paper size therefore disagree, and the error grows toward the right and bottom of the sheet.

I will write every text object as a positioned paragraph frame instead: \pard\phpg\pvpg with \posx, \posy and \absw. The frame is anchored to the page in both directions, so places count from the sheet's top-left corner, the same way the preview counts them. The height goes out as \absh with a minus sign, which asks for an exact height rather than a minimum, so a frame does not grow past its box. A table with absolute row positioning is what the old code attempted, and readers are inconsistent there. Frames are the construct they actually lay out at a given spot. The shading becomes \cbpat and the borders become \brdrl/r/t/b with the same width and style, and the paragraph ends with \par\pard. Pictures get the same \phpg\pvpg anchoring.

For the scale I will derive everything from one millimetre. A report unit is 5/18 mm, so one unit is 1440·5/18/25.4 twips. A tenth of a millimetre of paper is 1440/254 twips. A bitmap pixel is one report unit, so in hundredths of a millimetre it is 500/18. The header's paper size has to come from the same figures, which probably means 11906 by 16838 twips for A4.

Two object properties change meaning. The object's GapX, the space between its edge and its text, goes out as equal \li and \ri indents scaled like other horizontal lengths. That means Row needs a gapX field. The memo's brace initializer must list it in declaration order after alignment, and the rich-text branch sets it separately. Horizontal alignment becomes a switch on alignment masked by qptaJustify, with cases for right, centre and justify and a left default. That adds \qj, which the old bit tests never produced. Paragraph frames have no cell vertical alignment, so the \clvertal* output goes away and text sits at the top of its frame. Rich objects still get no font group and always fall to \ql, since the switch takes 0 for them.

A few edge cases need care. A fill of white, checked modulo 0x1000000, must still give no \cbpat. A white font colour still maps to black. The frame-line keywords must keep the order left, right, top, bottom, so the output stays predictable. EscapeText stays as it is.

The tests should pin the whole byte sequence for a known object. Bold Arial 10 "Total" at (20, 40), 100 by 18 units, should give \posx315\posy630\absw1575\absh-283, followed by the gap indents and \ql, then the font group and \par\pard. The data-driven style tests need updating so the text after the frame keywords starts with \li…\ri…\ql rather than \cellx, fills show \cbpat, and borders use the \brdr forms. The expected header must carry the new paper size. I would also add rows for right, centre and justified alignment, plus a picture whose frame starts \pard\phpg\pvpg.